The parameterised tests for the gallery's grid computation sit under a very generic suite and fixture name, "Grid". That name can clash with other tests in the same test binary, which breaks the build or the test run. The suite needs a distinct, descriptive name while keeping the same cases.

The fixture is a class named `Grid` that derives from `TestWithParam<GridCase>`. It is used by `TEST_P(Grid, FitsColumnsOfPitch136AfterA12PixelMargin)` and by `INSTANTIATE_TEST_SUITE_P` with an empty prefix. googletest registers parameterised suites by name. If another file in the same binary also uses `Grid` as a suite name with a different fixture, the run probably fails. A global class with that name can also clash at link time. The whole problem is the name, so I'll pick one that describes what these tests check: the computed grid shape.

Putting the fixture in an anonymous namespace looks like an option, but it only fixes a C++ linkage clash. It does nothing for a clash in googletest's suite names. Renaming fixes both. The class, the `TEST_P` and the instantiation must all use the new name together, or the test will not compile. The cases, including {7, 700, {5, 2, 692}}, stay as they are. Any test filters or scripts that match on "Grid" probably need a look and an update.